When the program folder is read-only and both its `ftora700.mdb` and `ftora700.bak` are symbolic links into a shared folder, the update ought to go through with an ordinary user's rights. The database should be updated in place at the shared file, and the backup should land where the `.bak` link points. That should hold whichever name the user picks: the program folder's name, the shared file's real path, or some other link to it. Nothing may be created in the program folder. Offices that keep the data on a shared location and lock down the install directory depend on this.

The neighbouring test shows that a live database which is a link stays a link to the shared file after an update. Nothing yet covers the case where the program folder itself cannot be written. In that setup any step that creates a temporary file, a lock or a backup next to `ftora700.mdb` in the program folder would fail. It would also leave debris there if permissions are looser than expected. The user can pass `modUpdate::UpdateDatabase` the program-folder path, the shared file's own path, or another link to it. All three should resolve to the same file and the same backup target. My concern is that some code paths probably compute sibling paths from the name as given rather than from the resolved target. That still needs checking in the driver's backup and in-place code.

I'd rather not special-case "is it a symlink" at each call site. The logic should work from the resolved file for writes, while still recognising the program folder's `ftora700.bak` link as the backup destination when the chosen name is the shared path or another link. That only works if the driver links the chosen file back to the program folder's database, probably by comparing canonical targets. So the chosen path's own folder should not be assumed. Any fix belongs in the driver's path resolution, which I still have to look at. The test is written first to pin the behaviour down.

The test builds a pristine V520 database and links `ftora700.mdb` to `shared/office.mdb` and `ftora700.bak` to `shared/office.bak`. It adds a third link elsewhere. It then loops over the three names, resetting the shared folder from the pristine copy each time. It drops write permission on the program folder to owner/user read+execute and runs the update in a child process under `testkit::FilePermissionsApply`, so the ordinary-user rights apply there. The message-box hook answers OK. Permissions are restored before any assertion, so a failure cannot leave the folder locked for the next iteration or for teardown.

The assertions fix four things. The child exits 0, meaning `Outcome::Updated`. The program folder's entry listing, including hidden and system entries, is unchanged. The shared backup is byte-identical to the pristine database. The shared file now reports Version 7.00 from Master. A dangling `.bak` link at the start of each pass is an edge case: the driver must write through it rather than replace the link.